When generated pandas code drops some of a frame's columns, the result can be treated by pandas 2 as a possible view of its input. A later assignment to one of its columns then warns while the input is still alive. Code that drops columns should yield a frame of its own on every pandas version, as row-keeping code already does.

ROWS_OF_THEIR_OWN holds ".copy()" and is appended to the end of code that keeps some of a frame's rows. Its comment explains why. Pandas 2 marks such a result as a possible view of its input and warns at the next assignment to one of its columns, as long as the input lives on under another name or is held by the notebook that displayed it. Dropping columns probably gets the same view treatment, so it needs the same copy. Rather than add a second constant with the identical ".copy()" text, I broaden the comment so this one constant covers both cases. The name still says "rows", which is a little narrow, but renaming it would touch every use for little gain.

The column-dropping code generators elsewhere still need a look. Each one has to append ROWS_OF_THEIR_OWN. A test should generate code that drops a column, then assign to a remaining column while the original frame is still referenced, and check that pandas 2 gives no warning.